When the settings folder does not allow the file to be replaced, a save rewrites the file in place. If that write is cut short, by a full disk or by the process ending mid-write, the file is left damaged and the previous settings, including stored accounts, are lost. The previous settings should survive such a failure, the next start should load them, and saving should work again once there is room.

Today saveSettings writes atomically where it can and otherwise overwrites the file directly. Nothing holds the old content while that happens, so an interrupted write leaves a truncated file. On the next start loadDocument finds no valid JSON and calls keepDamagedFileAside itself, and the settings are gone. I cannot keep a backup next to the file, because the in-place path exists only when the folder refuses new files. So before writing in place, I keep the previous settings in the application's folder of the user's configuration directory, restricted to the owner because they hold the passwords' cipher text. Only then do I write the file and discard the copy. If the copy itself cannot be written, the in-place write probably should not go ahead. The decision then moves out of loadDocument: it returns whether the content read, and getConfigData tries restoreFromCopy before keepDamagedFileAside, both when the file will not open and when it will not parse.

Edge cases matter here. A file that reads whole must win over a leftover copy, and that stale copy should be removed. I also record the copy's location at load time in m_copyPath. Tests should cap file size to simulate a full disk. They should cut the copy, cut the file, and kill the process with SIGXFSZ during the write, then check each time that a restart loads the previous settings and that a later save succeeds.